A pcapng capture of an exchange labels the request packet only with its sequence number, as "#N petición". It does not say which port carried it, what kind of port that was, or the line settings. Someone reading the capture in a packet viewer then has to look those details up elsewhere. The request comment should carry them, the same way the frame report and the CSV export are starting to show the port kind.

Today pcapngExchange builds the first enhanced packet block from packetBody with a comment. If the record has no reply, the comment is verdictComment(record). Otherwise it is just "#" plus the sequence and " petición". The record already holds port, portKind and settings, and other views use them: the frame report shows the port, its kind when that is not "local", and the settings. The CSV now also gets a port_kind column. So the capture is the one export still missing this context. I'll extend the comment to "#N petición en <port> (<portKind>, <settings>)".

I pass each field through safeText, as the frame report does, so that odd bytes in names do not end up raw in the comment. Unlike the frame report, I always include the kind, even "local", because a capture usually gets read away from the app. The reply-less branch keeps verdictComment unchanged. A test should read the capture back and check that the request comment contains the port, the kind and the settings.